Two CLI command files each carry their own identical copy of the code that reads a blueprint JSON file, including the size limit and the German error messages. Any fix to one copy can miss the other. The reader should live in one shared place that every command uses. Separately, invoice document types are being moved from raw code strings like "384" to a proper document-type value. This command's code must keep working with that.

Today this file defines its own `liesBauplan` in an anonymous namespace, together with a `HOECHSTGROESSE` of 16 MiB. It opens the file, refuses anything larger, parses it with `Json::parse` and insists on an object, writing German messages into `meldung`. The `ausstellen` command file has the same function word for word. The shared command header is gaining a declaration of `liesBauplan` and now includes the JSON storage header. So I drop the local copy and the constant here and rely on the shared definition. I keep the messages and the limit where the shared code lives, so the output users see stays as it is. The other choice is to keep the per-file copies. That only invites drift, and the two copies already differ in their comments.

The other change is the document type. `Rechnung::typ` and `AbgelegteRechnung::typ` are moving to a `Belegart` enum, converted through `code`/`ausCode`. The ablage code already compares against `Belegart::korrektur` and `Belegart::anzahlung`. Here `typ` still arrives as a code string from the arguments, so I assign `*ausCode(*typ)`. Dereferencing the optional is only sound if the code is checked earlier in `erzeuge`, probably against the known types. I need to confirm that check exists. A test should pass a valid type code and see it reflected in the generated XML. It should also confirm that an unknown code is refused with a message and does not crash.